The outcome of a search is spread over seven separate globals: best_move, ponder_move, book_move, best_score, depth_reached, elapsed and total_nodes. Every reader, from the protocol's report to the EPD analysis, the self-play games and the tests, has to know which globals belong together. Nothing in the code says that they form one result or what each value means. I want that result held in a single documented place, written once when a search or book move finishes and read as a whole. Nothing the engine prints or plays should change.

Today collect_result copies the shared search state into the loose globals. The best move and ponder reply come from shared.pv, the score is narrowed to int16_t, and the depth is clamped to 0–255 into a uint8_t. The time comes from read_clock and the node total from sum_counters. start_go clears some of them before a search. When a book move answers, it sets best_move and book_move, sets the score to 0, and zeroes elapsed and total_nodes so the clock is not charged. In this file, analyse_epd and write_good_moves read best_move, best_score, total_nodes, elapsed and depth_reached directly after start_search returns.

The need is coherence. These values are one snapshot, but nothing ties them together, and names like elapsed and total_nodes are very generic for globals. I'll gather them into one struct with default zero initialisers and a short comment on each field: the score is from the side to move at the root, the depth is of the last completed iteration, elapsed is in seconds, and nodes counts every worker. One extern instance, search_result, replaces them all. I'm not returning a result from start_search because too many callers already call start_search and then store_state before reading. A single global keeps that flow and the book path in start_go intact.

In this file the change is mechanical. The fallback in write_good_moves builds a one-entry list from the best move and its score when pv_count is 0, and that still works with local copies taken from the struct. The threshold of score minus 100 stays the same. analyse_epd accumulates nodes, time and depth from the new fields, and its printf and EPD output lines format the same values as before. Elsewhere, collect_result, start_go, report_result, the self-play loop and the test helper all need the same renaming. The field types match the old globals exactly (int16_t, uint8_t, float, uint64_t), so no conversion or formatting changes. Anything else that names the old globals will fail to compile once they go, which makes the sweep easy to finish.

A test should pin down that a fixed search still fills the move, score, depth and node count the way the old globals did. It should also check the book-move path: score, elapsed and nodes are zero, and book_move equals best_move. Matching EPD analysis output before and after would confirm that nothing printed changed.